Today, relative study paths listed in an MDM are found in the MDM's folder only by changing the process-wide current folder while the MDM is in use. That is fragile. It affects every thread, including the Python binding, which releases the GIL while saving. It also leaves the process in the wrong folder if returning fails. Relative paths should still resolve against the MDM's folder, but only for the thread doing that work, without touching the process's current folder.

Right now the Windows and POSIX user-path files each provide a `CurrentFolder` guard. It calls `SetCurrentDirectoryA` or `chdir` to enter the MDM's folder and goes back in its destructor. `fullPath` then takes relative paths in the real current folder, through `GetFullPathNameA` on Windows and `currentFolder()` on POSIX. The current folder is global to the process. So a second inspection, another thread, or Python code running after `saveMdm` releases the GIL can see the wrong folder. If the folder vanishes, the destructor has nothing to return to. I am replacing the guard with a per-thread anchor from `files/relative_paths.h`. On Windows, `fullPath` runs the relative path through `anchoredPath` before `GetFullPathNameA`, and dropping the guard lets me drop the local `currentFolder()` helper and `<utility>`. On POSIX it starts from `relativePathFolder()` and falls back to `currentFolder()` when nothing is anchored. The POSIX native file functions wrap their inputs in `AnchoredPath`, so opening, creating, renaming and removing files all honour the same anchor. `saveMdm` sets a `RelativePathFolder` to the source's folder and makes the target full first, so the target is not reinterpreted.

Full and empty paths must come back unchanged. "." segments are still dropped. With no anchor set, behaviour should match today's. Callers of `CurrentFolder` elsewhere probably need moving to the new anchor and still need a look. Tests should check that a relative path resolves into the anchored folder, that the process's current folder never changes, and that another thread is unaffected.